The app coordinator builds the index coordinator and the catalogs, but nothing keeps a content index up to date alongside them, and the panel has no trigram cache for the main index. The coordinator also always lets the index coordinator fall back to its own default change watchers, so tests and other hosts cannot supply fake or different ones through the app environment. I want the coordinator to own content-index upkeep and a trigram holder for the main index, and to hand the environment's change watchers through to the index coordinator. Content search and substring search then stay fresh, and launch can be tested without real filesystem watching.

Today `construct()` runs in order: `makePanel`, `makeIndexCoordinator`, `makeCatalogs`, then the instance lock and the menu bar. `makeIndexCoordinator` fills `IndexCoordinator::Dependencies` with only the main queue, clock, timers, settings, queue factory and a utility queue named "app.ulmaro.live-delta". Every later field is left at its default, so the index coordinator picks its own watchers, which per the environment's comment means inotify. Tests therefore cannot inject a watcher factory. The coordinator also keeps no content-index upkeep and no trigram holder, so nothing owns the content index's lifetime.

I plan to add `makeContentUpkeep()` right after the catalogs are made, because upkeep probably needs both the index coordinator and the catalog state. Right after that I create `trigramHolder_` from `TrigramIndexHolder::defaultCacheURL(indexPath_)`, so the cache lives next to the index file. I considered making the holder lazily, as the header does for per-catalog holders. For the main index, though, it is always needed, so one eager shared pointer is simpler. For the watchers, I pass `env_.indexWatchers` as the ninth dependency and leave the two fields in between as `{}`. An empty factory keeps the current inotify behaviour, so production environments that never set it behave as before. The dependency initializer is positional, so I need to check that the two defaulted slots really come before the watcher factory in `IndexCoordinator::Dependencies`. The callbacks test that builds its own coordinator has to follow the same shape and pass the fixture's watcher factory.

Tests should pin down a few things. A fixture's fake watchers must actually be the ones the index coordinator uses. The trigram holder must point at the cache path derived from the index path. Upkeep must exist once `construct()` finishes, so `contentIndexUpkeep()` never dereferences a null pointer. The path where `options_.indexCoordinator` is injected directly bypasses this wiring, so for that path the caller has to supply the watchers themselves.